Adding pictures to notes is uneven. Dropped files are decoded in the background, but the result then goes back to the interface, where it is probably still shrunk and written out, so a large picture can stall the window. Several dropped files turn up in whatever order they finish, and non-image files are silently skipped. A note that goes away while its picture is stored can leave a stray file. A huge picture copied into the images folder by hand loads at full size. I want pictures shrunk and stored off the interface, shown in the order they were added, with no leftover files.

Today loadDroppedImages copies the dropped paths and starts one global thread pool task per file. Each task runs Images::decodeFile and, when the image is not null, queues a call through the application object that reaches the callback only if a QPointer to the context is still alive. An image held directly in the mime data is delivered the same way. The callback gets a full decoded QImage, so everything after that probably runs on the GUI thread: shrinking to the 2000-pixel limit, PNG encoding and the write. The header says the Images functions are main-thread only apart from decodeFile. The pool runs tasks in parallel, so results come back in finishing order. A non-image file gives no callback at all, and a caller has no way to hold a slot for it.

I plan to split this in two. The drop side only turns the mime data into an ordered list of sources. Those are local file paths, or, when there are no local file URLs, the first non-empty "image/" format's bytes, and failing that the mime's QImage. The drop's data is gone once the event returns, so paths and bytes have to be copied at that point. The heavy work then goes to a dedicated worker that decodes, bounded and scaled down while decoding, saves into the folder and hands the GUI thread an optional name. For a non-image that answer is empty. Passing a name rather than a bitmap lets the worker fill the cache with the stored bitmap, so showing it does not decode it again. I prefer this over keeping the global pool. Tests can then wait on the worker itself, and one caller can keep order across results that finish out of sequence. If the receiver is gone by delivery time, the worker's file has to be deleted, not just the callback skipped.

Edge cases include a mix of images and non-images in one drop, a context destroyed mid-flight, and a huge image placed by hand in the images folder. For that last one, load should return it scaled to the stored size and cache it, so that a second load hands back the same bitmap.

Tests should stop calling QThreadPool::globalInstance()->waitForDone() and use a fixture helper that finishes pending images. The drop test should check that the four callbacks carry sizes 11×12, an empty name, 13×14 and an empty name, in that order, all on the GUI thread. It should also check that a vanished receiver gets nothing and the file count in the folder does not change. The load test writes a 5000×2500 PNG and expects 2000×1000 with a stable cacheKey. Other callers of addImage and of paste probably need the same finishing step before they check results.